The extreme-input tests for the scalers, blur and DrawPictureF each set up their own host and plugin entry, reset allocation faults and build masks by hand. Other test files repeat the same boilerplate and helpers, so it drifts between them. The suite also leaves some edges untested. A nil receiver should give nil and raise nothing. A blur radius of exactly zero, a position just below the lowest int32, and strengths far enough out to overflow are not covered. The strength checks do not yet prove that clamping gives the right colour. These gaps should be closed so that regressions show up.

Today `Extremes` is a `TestWithParam<zpxtest::HostSetup>`. It holds its own `Host` built from `GetParam().config`, loads `REALPluginMain` in `SetUp` and calls `ResetAllocationFaults` in `TearDown`. It pulls in the host, plugin and support headers one by one. It also defines a local `DesktopAndConsole()` that picks the first and seventh entries of `EveryLayout()`. The Draw, Blur and yield test files are being moved onto shared fixtures from a single support header, so this suite should stop carrying its own copy. I'll derive it from the parameterised plugin fixture, which supplies `host`, and use the shared `DesktopAndConsole` in the instantiation. That keeps the desktop-and-console choice in one place. The remaining includes collapse to the one support header.

`Source` currently builds a grey picture from literal rows, attaches it and releases it. The only thing that matters here is that a mask exists, so that the scalers have to scale it as well. The function-based mask helper does that in one line. I'll use a pattern of `(x * 128 + y * 255) % 256` so the mask is not uniform. The exact levels don't matter to these tests, because they check sizes, nil results and lock counts, not mask values.

For new coverage, the first gap is nil receivers. `ScalePicture` at zero and positive sizes, smooth and not, `ScalePictureImageAndMask`, `PictureScalingZPX` and `BlurZPX` at radii both below and above one should all return nullptr for a nil picture. They must not raise, and the host audit must report nothing. Testing radius 0.5 alongside 2.0 matters, because the small-radius path hands the receiver back. A nil receiver there must still come out as nil and not trip anything.

In `BlurRadiiAndSourceSides` I'll add 0.0 to the radii that return the receiver itself with its reference count at 2. Zero lies between 0.999 and -1.0, which are already listed, but it is the most likely value for someone to special-case wrongly.

`DrawingAtUnplaceablePositionsAndStrengths` currently feeds one list to both coordinates and to the strength. These need separate lists. For positions I'll add -2147483648.5. -2147483648.0 and -2147483647.5 already succeed as "far but placeable". The half below the minimum has to fail, which pins the boundary on the negative side. Strength has a different limit. 1e6 and -1e6 are expected to clamp and succeed, but ±3e6 is listed as unplaceable, so strength gets its own loop. After the failing calls the destination pixels must be unchanged with no locks. I'll also assert that `REALGetPictureMask` was never asked for, so that rejection happens before any mask work.

The existing strong-strength check only looked at pixel (0,0) after -1e6. I'll add a check after +1e6 that pixel (2,0) comes out as pure opaque red. Per the comment, that pixel is red 74 drawn over 3, so red saturates high while green and blue clamp to zero. That shows each channel clamps on its own in both directions. The tests to pin down are these: nil in gives nil out with a clean audit, radius zero returns the receiver, and the asymmetric int32 boundary for positions. They also need the separate strength bound, no mask lookups on rejected calls, and per-channel clamping at a concrete pixel.